When the scaling-up analysis leaves out OTUs that have no value for any selected trait, some communities can end up with no OTU at all. These communities have no composition, no Rao entropy and no T. Today the report does not say which communities are affected, and they still enter the statistics. The report should name them, by label or by number from 1, and say how many there are out of the total. It should also leave them out of the statistics and keep track of the original numbers of the OTUs that remain.

Right now the TypedOtuData constructor builds its list of kept OTU indices inline, by walking 0..nOTU-1 against the ascending leftOut list. ClearCommunitiesWithoutOtus in the scaling-up code finds communities with no OTU present using a separate loop over W. It treats an abundance of 0 or a missing value as absent. Both of these pieces are needed elsewhere now. The joint test needs the kept community indices so it can drop emptied rows and build DE, DY and DZ between the kept communities only. The report needs the list of emptied communities. The joint test input also wants the original OTU numbers of the kept OTUs.

I'll pull these out as free functions next to PrintOtusLeftOut. RemainingNumbers returns the 1-based original numbers of 1..n once leftOut is removed. It is 1-based because that is what gets reported. Callers that want 0-based indices, like the TypedOtuData constructor and the community filtering, subtract one. CommunitiesWithoutOtus takes W as nComm by nOTU and keeps the same present test the old loop used. That way ClearCommunitiesWithoutOtus can just iterate over the stored list. PrintCommunitiesLeftOut writes the count "of nComm" and then each label. When the labels array or an individual label is null, it falls back to the number from 1. When the list is empty it prints nothing, which matches PrintOtusLeftOut.

Edge cases: leftOut must be ascending for the single-pass merge to work. An empty leftOut gives every number. If every community is emptied, the kept set is empty. I should check that the statistics then report NA rather than fail. Tests should pin the 1-based output of RemainingNumbers, the detection of -999 and 0 entries, and both label and number forms of the report line.